When a saved Opus preset has no valid quality row, it falls back to one fixed default of 64k bps stereo, even when the input is mono. That spends twice the bitrate a mono recording needs. A missing row should fall back to a default that suits the input: 32k bps mono for a mono input, and 64k bps stereo for a stereo one.

Right now QualityTableFor gives only a pointer to each format's rows and a count. Which row is the default is decided somewhere else, probably in DefaultQualityIndex, and there is no room for that choice to depend on the input's channel count. Opus is the case that needs it. Its table lists stereo rates first and mono rates after, so stereo defaults to row 5 ("64k bps / 48.0 kHz / Stereo") and mono should default to row 14. I prefer to store both defaults in the table entry for each format rather than add an Opus-only branch to the settings code. That keeps each format's rows and defaults together in one place. WMA, MP3, FLAC and the PCM table used for WAV and Ogg Vorbis give the same index for both.

The QualityTable struct needs the two extra fields. DefaultQualityIndex and the settings loader then need to read the mono or stereo default according to the input's channels, and those callers still need a look. Tests should check that an Opus preset without its row loads the 32000 row for mono and the 64000 row for stereo. They should also check that damaged values on WAV still load DefaultQualityIndex(OutputFormat::Wav).